Copying a grid reference for a place south or west of the grid's origin gives the wrong metre, because the value is rounded towards zero instead of towards the south-west. The copied reference should always name the metre that contains the point, exactly as a map's margin would.

Today grid_reference_text runs Zent_to_NGR and prints "%s %05d %05d" from e / kUnitsPerMetre and n / kUnitsPerMetre. When no two-letter square comes back, it prints east / kUnitsPerMetre and north / kUnitsPerMetre directly. C++ integer division truncates towards zero, so a negative position lands one metre too far north-east. The test figures suggest one metre is 100 units, which would make −150 come out as −1 instead of −2. A square should hold its own south-west edge, so I want floor division. I'll use a small integer helper over int64_t rather than std::floor on a double: it stays exact, and negating the value can't overflow near INT32_MIN. I'll also rename the function to grid_reference and reword its comment around the margin convention, so every caller needs updating, including the Desk copy test.

The round-trip check stays as it is. The two exact-string checks move into their own test, which should pin down several cases. Leading zeros must be kept and centimetres dropped ("SK 00000 00000"). The top of a square must give "SK 99999 99999". An off-grid negative point must floor to "-2 50".